The NOTE in findTriplePoints on candidate dedup cost is unclear. It says "solving each to the end took 260 M instructions in all, this 238 M", which reads as if only the solving was counted. The figures cover the whole search and should say so, so readers don't misjudge the saving.

The comment above the candidate loop in findTriplePoints explains the strategy. A candidate whose next step is short has a destination known well within samePoint, and it is dropped if another's solution or destination is there. The NOTE then gives costs at t = 0.75 on a 12 x 12 grid: 1,794 candidates for about 130 orbits, 260 M instructions if each is solved to the end, 238 M with the dropping. The phrasing "took 260 M instructions in all, this 238 M" leaves open whether the numbers measure just the solving or the whole search, and "this" has a vague referent.

I want to reword only the NOTE. It should say that the whole search took 260 M solving each candidate to the end and 238 M with the early dropping. The numbers themselves stay as they are, and so do the consistency claim that follows (41 times, 12 x 12 and 24 x 24, 5 strips) and the code. Since this is a comment, there is nothing to test.